Each root's file index is currently copied into that root's own backup directory under a fixed name. If a user has a file with that name at the top of the root, the index overwrites their backed-up copy. The index should be stored next to the root's directory instead, under a name that no root's directory can ever take. The user's data and the index then never collide.

Today `planTransfer` sets `indextarget` equal to `synctarget`, for example `backup@srv:bk/pc1/current/a/`. `volumeLoop` then rsyncs the log to `indextarget + "/backupfileindex"`. That path lands inside the root's own tree, where a real user file of that name may already sit. It also produces a doubled slash. The fix is to place the index one level up, beside the root's directory. I take `synctarget`, strip the trailing `lnprefix`, and append `fileindex:` plus `lnprefix` without its trailing slash. A distinct prefix alone would not be enough, because a root could be named that way. The colon prevents it: an `lnprefix` never contains ":", so `fileindex:…` cannot be any root's directory name.

This relies on `synctarget` ending in `lnprefix`, which holds where `targetFor` builds it. I compute `indextarget` before pull mode reassigns `synctarget`, so the index still goes to the server form even in pull mode. Two edge cases need care. The "/" root has an empty `lnprefix`, so the name becomes just `fileindex:`. A root path containing ":" has it mapped away in `lnprefix`. The rsync call now uses `indextarget` directly. The struct comment, the plan test table and the run-sequence expectations need updating. A new test should pin down the "/" root and the colon root.